Today the model answers every push from the bar and every PC-control command itself, through one central handler, and the weather area cannot be given its location fix or service addresses. Each area should answer its own pushes and commands. The weather area should take its seams from the environment, so it can be tested and configured.

Right now AppModel owns the push answering. handlePush is called on the main thread for every push that is not a volume push. The volume pushes are answered on the bar I/O thread through a PushRoute and posted hops. The model also holds the agent system and network stats. Any new push or knob command means editing the model, and WeatherArea is built only from the context. The fix is a PushRouter member on the model, declared before m_context and the areas. makeContext hands its address out as context.pushes, so CubeArea and PagePublisher can register their commands, such as next, previous and page.default, in their constructors. The model's own answers, probably this computer's figures and the volume, get registered in registerPushAnswers, which runs after the areas are built and before startUp.

WeatherArea now takes m_env.weather, a WeatherArea::Seams. That lets tests inject the location fix and the service addresses. Because Environment holds a WeatherArea::Seams, the header has to include WeatherArea.h instead of forward-declaring it. One ordering point matters: the router is a member object declared before m_context, so it exists before m_context is built and the pointer stays valid. Areas check pushes for null, which keeps contexts built without a router working. Tests should cover several things. A registered command reaches its area. The volume pushes are still answered. Nothing is answered after the link stops or the model is destroyed, which is what m_pushHops used to guarantee. It still needs a look whether the router keeps that guarantee.